When the disk fills up while the DSP page files are being written, the download should stop before the loader is sent to the radio. It should report "The DSP page files cannot be written." and leave no partial page files behind. Nothing checks this case today.

The existing test in DspDownload already covers a page folder that cannot be created. In that case the run reports "The DSP page files cannot be created." and the radio gets no loader bytes and no blocks. A write that fails partway through is a separate path, and no test reaches it. If a short write went unnoticed, a truncated page file could slip through. The loader would already be gone before anyone found out, and the leftovers would stay on disk. So I want the failure caught while the pages are built, and reported as its own error with its own message.

To fake a full disk without a real one, I'll use a scoped FileSizeLimit helper from tests/support. I set a 100-byte cap and give it a COFF section of 300 words, so the write has to overflow. The test should pin down that the run returns kDownloadFileError and that the last status is "The DSP page files cannot be written.". It should also check that LoaderBytes() stays at 0 and that the temp folder ends up empty. The production side probably needs a look to confirm it checks every write result and removes the partial files. I'm also tidying the include order in EmbeddedFiles.cpp.